The registration census test that checks which registrations act as acknowledge checkers counts every error line logged after each packet. It therefore picks up lines that have nothing to do with the handler under test: the gimbal watchdog complains when the time jumps, and the transceiver reports an acknowledge that answers nothing it sent before the handler runs. Ids get misjudged, and the failure message says only the set and id. The test should judge only the handler's own lines about the packet and explain its verdict. Its set constants should also stop clashing with like-named ones elsewhere.

Today the errorsAfter lambda in TheCheckersAreThoseOfTheTable sends an acknowledge with a given set and id, syncs, and collects every line of GLOG_ERROR severity from the capture. The verdict for each key is that a failing acknowledge leaves exactly two error lines, the second containing "packet find error. ", and that a clean one leaves none. That only holds if the handler is the sole source of error lines during the exchange, and it is not.

Two other sources write errors in that window. The gimbal watchdog reacts to time jumps, which the harness makes. The transceiver logs "Recv acknowledge after its record has been removed" because these acknowledges answer nothing it sent, and it does so before the handler runs. Either one turns a real checker into a two-plus-one count, or makes a clean run look noisy. The expected table is not at fault. The counting is.

I could drop the clean check, or loosen the count to "at least two". Both would hide the very behaviour the test exists to pin down. I could also silence the watchdog. That would only cover one source and would reach into other code. Instead I will whitelist what a handler says about a packet. Lines containing "Msg = " count, as do lines starting with "packet find error. " or "Payload size invalid". I will explicitly reject the transceiver's "record has been removed" line first, in case its text happens to contain one of those markers. I use rfind at position 0 for the two prefixed forms so a watchdog line that merely mentions them in passing is not counted. The checker test keeps its exact shape: two lines, the second with "packet find error. ", and nothing on clean. I still need to confirm against the handlers that their failure output really falls in these three shapes. If one logs something else, a true checker would read as quiet and the test would say so.

When the expectation fails, "set 4 id 455" alone tells me nothing about why. I will keep the clean result in a variable rather than testing it inline. The message will then add how many lines the failing run produced and the first of them, plus either "quiet" or the first clean line. That is enough to tell a misfiltered log from a handler that really does check.

Separately, kGimbalSet and kAiSet in the anonymous namespace collide with like-named constants, probably from a header or a shared build of the test sources. I will rename them with a census prefix throughout the family table, inOtherOptionFamily and the gimbal count in EveryCommandOfTheTableIsRegisteredOnce. The values 3 and 4 stay as they are, so the expected counts of 192, 22, 170 and 38 are untouched. Long lines touched on the way get rewrapped to the formatter's width, as in the neighbouring test files.

What the test should keep pinning down is unchanged. Each key of the table counts as a checker exactly when its family is marked true. The filtering only decides which lines are evidence. A run where the watchdog fires mid-exchange should now give the same verdicts as one where it does not.